The program search reads desktop entries in their plain form without GKeyFile, and sends anything it does not understand to GKeyFile. Nothing checks that the two readings agree. If the quick reader differs from GKeyFile on localized names, booleans, TryExec, odd keys, duplicate groups or keys, a broken layout, or an entry that is not an application, users get a program list that depends on which path read each file. I want a regression test showing that, for a wide range of entries and several languages, both readings offer the same program with the same name, command and icon, or both offer none.

CProgramSearch::ReadDesktopEntry takes the text of an entry and fills a FoundProgram with name, command and icon. It returns whether the program should be offered. As I understand the reader, entries in the simple form are parsed by hand, and anything outside that form goes to GKeyFile. The hand parser is the risky part, because it has to copy GKeyFile's rules exactly: locale lookup through LANGUAGE, which boolean spellings are valid, duplicate keys and groups, keys placed before any group, keys containing spaces or broken brackets, trailing blanks in values, and the Encoding key. A difference would not crash anything. It would just offer a slightly different program list, which is easy to miss.

I don't want to write expected values by hand for each case. I would rather use GKeyFile itself as the reference. The trick is to read every entry twice: once as written, and once with an extra trailing line holding a comment behind blanks. Only GKeyFile accepts that line, so the second reading is forced onto the GKeyFile path while the content stays the same. Then I compare the return value and, when the program is offered, the name, command and icon. Any difference points straight at the entry and language, since every assertion prints both. This keeps the test true to GKeyFile's behaviour rather than to my memory of it. If I hand-wrote expectations, they could share the same mistakes as the parser.

The list of entries should cover the edge cases I listed above. It also needs: an action group before the main group, a Link entry, an entry with no Exec, a TryExec for a missing program and one for sh, an empty Name, a Unicode name with an icon that is not in the theme, an entry with no Type, and a main group under the wrong name. Icons need a real file, because the icon is probably resolved against the filesystem. So I write a dummy png under the test root. programDirs gets /bin so that TryExec=sh and /bin/sh can be found. I run the whole set under LANGUAGE set to C, de and sr@latin, so that Name[de], Icon[de] and the @-modifier locale are all exercised. Afterwards I unset LANGUAGE, as the neighbouring test does.

One weakness is that the test would still pass if both paths rejected everything. To guard against that, I also count the offered programs and expect 11 per language, which is 3 times 11 in total. If the count drifts, either the reference behaviour or the set of entries has changed, and someone should look. Each reading gets its own CProgramSearch, so no cached state can leak from the plain run into the GKeyFile run.

Nothing else in the program has to change for this. It is a test of behaviour that already exists. The benchmark changes that go with it, more rounds for short figures and an info row instead of a pass or fail ratio for the find comparison, are separate and do not touch this file.